The document class holds everything at once: the object and selection lists, undo history, start/end dates, item columns, current layer, progress lines, shapes and hatches, next to the actions that touch views and other document parts. That makes it hard to see which calls only read or change chart data and which do more. The chart's data and the functions that manage it should live in their own part of the document, with the edit-transaction header kept beside that state. The random chart builder and the chart-value dump used by tests should work against that layout and behave exactly as before.

The helper builds random charts and dumps them as text. `Make` sets the period through `GetSyokiSet()`, the column count through `GetKoumoku()`, and the layer with `SetCurrentLayer`, and all three are called straight on `m_doc`. The add-steps create processes with `CreateKoutei` and put objects in with `AddObj`. `DeleteSelected` walks `GetObjList()`, selects with `SelectAt(FindObj(...))` and wraps the deletion in a `CEditTransaction` on `GetUndoHistory()`. `ChartValues` reads the current layer, both object lists, `GetShincyokuList()`, `GetZukeiList()` and `GetKoumokuTable()`. Each of these now moves off the document onto its state object, so every call site has to follow.

The dividing line is simple. Calls that only read or change stored chart data go through `m_doc.GetState()`. Calls that are document operations stay on `m_doc`: `GetKoumokuCells()`, `DeleteSelection()` and `DeleteRows()`. Those probably also reach views or other document parts, so they stay where they are. I could leave forwarding wrappers on the document so callers don't change. But that keeps the wide surface this split is meant to narrow, and it hides which calls are pure state access. Spelling out `GetState()` in tests also records which layer each step uses. The `EditTransaction.h` include moves to `document/state/`, since the transaction is built from the state's undo history.

The main risk is drift in behaviour. The builder is driven by `m_random` through `Between`, `Below` and `Chance`. Every draw has to stay in the same order with the same bounds, or a given seed will produce a different chart and any test tied to that chart changes silently. So I only rewrite receivers. The arguments, the branch order and the early return when `CreateKoutei` yields nullptr all stay as they are. The same goes for `ChartValues`. Its strings ("current layer ", "progress line ", "shape of another kind", the shape anchors and the table loops) must read exactly as before, because it is probably compared across undo and redo. A change in format would break those comparisons even though nothing is actually wrong.

One detail: the range-for over an initializer list of list pointers now takes both `&...GetState().GetObjList()` and `&...GetSelList()`. Those are references to the state's own lists, not temporaries, so taking their addresses is still fine as long as `GetState()` returns a reference. That is worth checking in the new class. Some longer lines have to wrap to stay within the line limit, and the `dynamic_cast` for shapes moves onto its own line. `UndoNowAndThen` and the end of `Make` keep calling `UnselectAll(FALSE)`, now on the state, so the chart is still left deselected before it is dumped.

Other tests change in the same way: the selection tests, the mouse/chain-drop fixture and the date tests that read hatches and work calendars. `ChartSelection.h` also moves under `document/state/`. Any remaining caller of the old document accessors will fail to compile, which is useful, because the compiler points out every site still to fix. I should still check that no old name survives as an overload with a different meaning.

No new test is needed for this file. The existing tests that use the builder and `ChartValues` should pass with the same seeds and produce identical dumps, and undo after `DeleteSelection` or row edits should bring back the same text as before. If any snapshot or seed-based expectation shifts, that means a receiver was switched wrongly or a random draw moved.